The serial program's main form can send patterns over the serial port, but it cannot send one when the machine is connected by USB. For the USB method, Send should do what the operator expects. It should check the machine's state, send the pattern's sidecar settings, and then send the pattern with the progress panel showing. A Cancel button should be able to stop it, and a machine error should stop it too. There should be exactly one result report when it ends. Without this, USB users have no way to send a design at all.

Today the form has the serial path only. Its Options carry the settings file and whether the hand-over timer runs, and the form keeps the connection, the dispatcher and the send flags. Nothing in it knows about the USB link's job queue. Nothing checks the machine's state over USB or reports the end of a USB transfer. The cancel button is not wired to anything for a send either. I need a USB pattern send with two parts. The first is a synchronous front half: the state check and the sidecar commands. The second is an asynchronous tail: the pattern as one queued job whose end arrives later.

I don't want the form to reach into the USB link directly. The link owns the queue and reports a UsbJobResult when a job finishes. So I give the form a small set of callbacks it is handed: start a job from a vector of byte pieces (false when nothing was queued), break it off when the machine reports an error, and cancel it when the operator asks. This keeps the form testable without a real pipe. For the same reason, Options gets an optional VolumeInfo for sidecar lookup, falling back to the mount table. It also gets an optional state-wait hook, so tests do not sit through the full 0.8 s after "RJ".

SendPatternUsb returns psComplete only when the job actually runs, and the final report then comes through ReportUsbSendResult, once. Everything that fails early returns a result instead and restores the controls with no report following. That covers a job already running, no job callbacks installed, a closed port, a pattern the plan cannot read, and a command that does not go out. PatternSendClickUsb wraps this for the Send command: it holds the menus, clears a stale machine error, and shows any non-complete result. Progress comes in as bytes written, so the form keeps a total, a step and the amount the bar shows. A cancelled flag suppresses the report. A flag for a sidecar that existed but could not be read probably needs to surface in the final result.

Other pieces follow from this. The dispatcher needs a signal asking the form to stop the USB send on a machine error, connected to a private stop routine. The cancel button is connected to its click handler. The sidecar search gets a serial-program preset using "zvoctemp300". The message table needs the texts for complete, a setting not sent, cut off, time out, break off and a port in use.

Tests should pin down the following:
- psComplete when a job starts, followed by exactly one report.
- psCutOff when no callbacks are set, when the port is closed, or when a job is already running.
- pattern-not-found with its message.
- No report after cancel.
- The break-off callback firing on the dispatcher's stop request.
- The injected state wait being used instead of the real one.